The search-hit list window ("Pelto (検索一覧)") should open at the position and size the user last left it at, and not at a default size every time. The UI test for document hits should check that the window restores its saved geometry.

The UI test `documentHitsJumpAndShowThePost` builds a `TForm1`, runs a search for "needle" through the modal driver, and checks that the hit list appears with the right title and four hits. It says nothing about where the list window opens or how big it is. `form.Mirror.Placement` is probably where per-window placements live, and `pelto::kFormHit` is the key for the hit list. So I seed that key with a shown placement at 40, 50 with size 520×330 before the search. Then, once the list exists, I assert that its size is exactly `QSize(520, 330)`.

I check size and not position. The window manager under test may move top-level windows, so position is unreliable, while size should hold. The code that creates the hit list still needs a look to confirm it reads this placement when the window is built. Otherwise this test will fail.